The settings window and the phone QR dialog each run their own modal message loop, and each has its own copy of the logic for WM_QUIT and GetMessageW failure. The two copies can drift apart. Both dialogs should handle exit and session end the same way, so the main loop always sees a quit that arrives while a dialog is open.

Today RunModalLoop for SettingsWindow calls GetMessageW until s.closed is set. When GetMessageW returns 0, it re-posts the quit with PostQuitMessage, passing the wParam, and then breaks, so the caller's loop also ends. When it returns -1, it just breaks. The QrDialog loop does the same thing line for line, except that its condition is dialog.window being non-null. I want to move this into one helper that fetches the next message and returns false on quit or error, re-posting the quit code in the quit case. Each loop then becomes "while still open and a next message exists". That helper lives in a small shared modal-loop header, and both files include it.

The behaviour has to stay the same. The quit code must be re-posted unchanged, an error must not re-post anything, and the per-dialog handling that follows must not change. That handling is the AnyListOpen dispatch in settings and the Escape/Return close in the QR dialog. A test should post WM_QUIT with a known code while a dialog is open, then check that the loop exits and the outer GetMessageW sees the same code. It should also confirm that closing the dialog ends the loop without a quit being posted.